A change cut short by an earlier build is judged only by file times. A data file written in the very same second as that journal, or on a file system that keeps two-second times, counts as unchanged, so stale bytes can be rolled over newer data. That should not happen. Where a file's time cannot be told apart from the journal's, the old change should be dropped, the data left as it is, and the user told at start which file was in doubt. Journals from earlier builds and from this build should also no longer get in each other's way.

Today RollForward reads the one journal at JournalPath, and HoldsFormerState decides for each file that lacks its new bytes whether it still holds its former state. A version 2 journal records that state, so the comparison is exact. A version 1 journal from an earlier build does not, so the code falls back on CFile::GetStatus and treats a file as current when its m_mtime is less than or equal to the journal's. That time has only one-second resolution, and some file systems keep only two-second times. A file that another program wrote just after the journal can therefore carry the same time, count as held, and get overwritten with the journal's older bytes. The equal case is the real fault: it can mean either order.

I want three outcomes instead of a bool: held, overtaken, or undecided. I'll read the full FILETIME through GetFileAttributesEx and use CompareFileTime. Earlier than the journal means held, later means overtaken, and equal means undecided. The same applies when either time cannot be read. A missing file still counts as held, as before. For a version 2 journal nothing changes except that the bool becomes held or overtaken, and I skip reading the journal's time altogether. Across the files, one overtaken file makes the whole journal stale. Otherwise any undecided file makes the journal undecided. I keep the first undecided path so the user can be told about it.

What to do with an undecided journal depends on the caller. Inside SaveFilesAsOneChange there is nobody to tell, so I return TRUE and leave the journal for the next start, which lets the save go ahead. At start, FinishJournaledChange gets an out parameter that receives the path. The journal is then dropped without writing anything, the same way as an overtaken one, and FinishJournaledChangeAtStart shows a message naming the file and saying the data stay as they are. I prefer that to rolling forward on a guess, because losing a newer edit silently is worse than losing a change that was cut short. The declaration of FinishJournaledChange needs the new parameter, probably defaulting to NULL so that existing calls and tests still compile.

I'm also giving this build's journal a new name and keeping the old one for reading. Earlier builds probably still write their version 1 journal under the old name. Sharing one name lets each build meet and mishandle the other's journal. RollForward will process the earlier name first and then the current one. If both are present, the earlier build's journal was written after this build's was cut short. AnyJournalThere has to check both names so that the lock-free early return does not skip an old journal.

One smaller change: the journal used to count as absent when its status could not be read. Now only bExists decides that, and the time is read only when it is actually needed.

Tests should set the list file's time before, after and equal to a version 1 journal's time under the old name. Before should roll forward. After should leave the old bytes. Equal should leave the old bytes, report that path, and remove the journal at start, while a save should leave the journal in place. The earlier-build test that relies on the single name no longer fits and should be rewritten. The unreadable-journal cases should run under both names, and one case should put journals under both names at once.